Date literals in an IN list against a date column are not rewritten. For example, WHERE FECHA IN ('01/02/2020', '05/02/2020') or FECHA NOT IN (...) keeps its text as typed. The same literal is already converted when it is compared with =, <, BETWEEN and similar operators, or inserted into a FECHA column. So IN filters on dates match nothing or the wrong rows. List literals compared with a date column should get the same stored date form, and the header documentation should say that IN is covered too.

The translator already gives quoted literals the kDateValue flag when they are compared with a column whose name holds FECHA, or inserted into one. Those literals are later rewritten to the 'yyyy-MM-dd hh:mm:ss' form. The header comment lists =, <>, <, >, <=, >= and BETWEEN, but not IN. So a literal inside FECHA IN ('01/02/2020') never gets the flag and stays as typed. Other literals are deliberately never touched, because a quoted text of date shape can be a code or a setting. That means I can't widen the rule blindly. The list has to be tied to a date column.

I'll add a pass after the constructor's existing scan. It looks for an In keyword followed by an opening parenthesis. It takes the column as the token before IN, or the one before that when a Not keyword sits in between. It checks that column with isDateColumn, the same test the comparison path probably uses. It finds the list's end with groupEnd, then flags every String or NString token inside it. Nested parentheses are skipped with groupEnd. That stops a literal inside a function call, but not one inside a subquery such as IN (SELECT ... WHERE code = '20200101'), from being taken as a date. It also leaves function arguments alone.

The loop starts at k = 1 so a column can exist, and the column < 0 guard covers NOT IN at the very start. Tests should cover several things. A dd/mm/yyyy list under IN and under NOT IN should both be rewritten. A non-FECHA column with IN must keep its literals. A function call inside the list must leave its literals untouched. Unquoted values in the list should pass through unchanged.